The glossary's activity windows (Pyramids and Words, Labelling and Ordering) describe only what they all share: the heading, the three links and items 0 to 3. Everything else each activity shows has no role in the glossary. That includes the instructions, the first and final step labels, the pictures, the lines and the extra ordering items. Anything that looks widgets up by role cannot reach them, and nothing flags the gap. Each activity window should have a role for every widget it registers, and a test should keep it that way as the layouts change.

Today each of the four activity windows appears once in `AllWindows`, paired with `activity::Widgets`. That table lists the heading, the Exit, StartAgain and CheckScore links, and the target box, draggable label and home box for items 0 to 3. The old comment inside it says every activity has those items and the ordering ones have more. So the table knowingly covers only the common part. Labelling windows also have a labelling instruction and pictures, and Pyramids labelling has lines. Ordering windows have an ordering instruction, first and final step labels and items beyond 3. None of these has a role.

I don't want to copy the shared entries into four separate tables. That would spread the common part over four places. The page windows already handle this a better way: PageViewer is listed once with `pages::Widgets` and again with `pages::ViewerWidgets`. I'll do the same here. `activity::Widgets` stays as it is, and I'll add one extra table per activity window with only what that window adds. Each window then gets a second `AllWindows` entry. I'll move the comment above the shared table so it states what every activity has. A short comment before the new tables will say what they hold.

The contents differ per window. Words labelling has its instruction and pictures 0 to 4. Pyramids labelling has its instruction, picture 0 and lines 0, 1, 3 and 4; its layout has no line 2, and a comment there will head off anyone "fixing" the gap. Words ordering adds the ordering instruction, first step, final step and item 4. Pyramids ordering adds items 4 and 5 as well. The object names are awkward. `LabellingInstruction` and `FinalStep` are both "Label7", and `FirstStep` is "Label5". That's only fine because no single window has both a labelling instruction and a final step. I'll check the object names against the layouts before trusting them.

Splitting a window over two tables weakens the current uniqueness test. It compares roles only within one `WindowEntries`, so a role repeated across the shared and per-window tables would slip through. The test should first gather every entry for a window name from all its `AllWindows` rows. Then it checks that roles are unique and that object names are unique too. An object name here is the object plus the index in parentheses when the index is not negative. That catches a widget listed twice under different roles, such as a clash on "Label7".

I also want a test in the other direction for the activity windows, since their widgets come from their descriptions. The test loads each of the four windows and walks its named children. For every child that the window's `widget()` lookup returns, it checks that the child's name is among the glossary names for that window. It also requires the count of registered widgets to equal the number of listed entries, so extra or stale glossary rows fail too. Then it unloads the window and processes deferred deletes before the next one. The existing test that every entry is found on its loaded window should probably still pass with more entries. It iterates `AllWindows`, so it now covers the new tables as well, but I'll confirm that.